When a picture is blurred by more than about a pixel, a side whose far parapet shows a band of a few pixels gets traced at the slab's edge, inside the roof. The band's fall shows no pause that can be found. The roof should still be traced at the band's outer side, so that heavily blurred parapet roofs reach their true outline.

Today `OuterStepOfTheBand` takes the grey across the side, the half grey, the outside's grey, the band's widest reach and `copingShows`. It finds the band's outer side by looking for a pause in the fall from the roof, or for the coping's light line. With more blur the ramps of the slab's step and the band's outer step overlap, and the fall only slows, so nothing is found and the step stays at the slab. Tuning the pause threshold won't fix this, because there is no pause left to find. What I can do is fit the shape: two steps blurred by the picture's sigma against one blurred step. I accept the band only when two steps fit far better than one.

To do that the function needs the picture's step width, so I add a `ramp` parameter next to `copingShows`. The caller is passed `copingShows` rather than `ramp`, and has to take `ramp` instead and pass it through. A zero or missing sigma should give no result. The parapet streets test at the heaviest blur should then trace one more roof, 50 instead of 49, with still no wrong heights.